The event loop has no way to ask to be woken at a set time, and it cannot say how long it may sleep before a queued timer fires. Frames that are held back to batch later changes, such as thumbnails arriving while images download, need such a wake-up. The loop should sleep exactly until the next due work instead of polling at a fixed pace or oversleeping.

As things stand, queued calls, timer polls included, are served at a fixed pace of about 10 ms. Nothing knows when the next timer actually fires. Overlay publishing is about to hold frames back: one frame interval after the last publish, and longer while images download. That deferred frame is not a timer, so it needs a way to make the loop run again at a deadline. The header therefore gets `wake_at`, which keeps only the earliest request, and `idle_wait_ms(limit)`. The latter returns the smaller of `limit`, the time to the earliest active timer and the time to the wake deadline. It caps at `QUEUED_CALL_WAIT_MS` while any non-timer call is queued, so self-requeueing work does not spin the loop. A timer fires only once strictly more than its interval has passed, so its deadline is `last_fire + interval + 1`. Inactive timers set no deadline.

Edge cases: clock wraparound is handled with signed differences of unsigned values. A passed wake deadline is reported once as 0 and then forgotten. A negative limit clamps to 0. The loop that calls this still needs a look to make sure it uses the result. A test with a fake clock should check that a later `wake_at` leaves the earlier one in place, that stopped timers are ignored, that the value is capped at 10 for other calls and at `limit`, and that overdue timers give 0.